Tests that wait for a retired screen or widget to be destroyed are flaky. Objects scheduled with deleteLater are not reliably deleted while a test spins the event loop. Whether they go depends on the timing of short nested loops. Waits on deletion should settle deterministically within the usual wait helper.

spinUntil loops until the condition holds or the limit passes, 20 seconds by default. Each pass calls QCoreApplication::processEvents with a 5 ms budget and runs a short nested loop through spinFor when the condition is still false. Qt only runs a DeferredDelete once the event loop level that requested it has been exited. A test body that keeps calling processEvents never exits such a level. So an object retired through deleteLater is destroyed only if some nested loop elsewhere happens to start and finish around it. A wait for that object to disappear then hinges on timing.

The fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents in the loop. That flushes pending deferred deletions explicitly on every pass. Running a real QEventLoop per pass would be heavier and would still be tied to loop levels, so I prefer the explicit flush. I'll also extend the comment above the helper to explain why deferred deletions are handled there.

The flush applies to everything posted for deletion, not just the object a test watches, so objects may now die earlier than they used to. Tests that keep raw pointers to deleteLater'd objects across a spin probably need a look. A test should retire a screen and assert that spinUntil observes its destruction, ideally under load.